Saving a batch file should be all-or-nothing even if the program is killed partway through. Today a save goes through a temporary file with a generated name next to the batch. A save that is cut short can leave those uniquely named leftovers piling up in the user's folder. We also rely on the configuration writer's flush behaving well halfway through. Saving should go through the same part-file path used elsewhere in the project. After any interruption, the batch's name should hold either the old file or the complete new one, never a truncated mix.

Today `DoSaveDocument` asks `wxFileName::CreateTempFileName` for a unique file beside the target with an "ovb" prefix. It opens a `wxFileConfig` on that temp path with `wxCONFIG_USE_LOCAL_FILE`, runs `WriteBatch`, calls `Flush`, and then uses `wxRenameFile(tempPath, path, true)` to move it over the target. Each save gets a fresh random name. A process killed between creating the temp file and the rename leaves an orphan that no later save ever touches. How the file is written also depends on whatever `wxFileConfig::Flush` does internally.

I want to stop the config object from touching disk at all. I'll build the `wxFileConfig` from an empty `wxStringInputStream`, so no existing file is read, and keep `SetExpandEnvVars(false)`. I'll save it into a `wxMemoryOutputStream` with UTF-8. If that `Save` fails, I report "Could not create file" for the target path as before. The bytes then go through the project's `WriteThroughPartFile` helper, which writes to the target path plus `kPartFileSuffix` and replaces the target only once the data is complete. I call it through the project's own stream and string types, so the path goes in via `utf8_str`. Because the part file has a fixed name, an interrupted save leaves one predictable file that the next save reuses, not a growing pile of temp names. I'd rather use the shared helper than write my own rename-and-sync steps here.

For edge cases, an empty buffer must still count as success, so the writer returns true when `length` is zero and skips the write. For errors, the helper reports a stage. A replace failure keeps the existing "Unable to rename" message, using the part path and the target. A create failure names the target, and any other failure names the part path. The existing translated strings stay as they are.

The test should fork a child that saves in a loop, and SIGKILL it after waits that grow each round. Each round it checks that the batch's name holds either the old placeholder text or exactly the bytes of a completed save. The last round waits until the new content appears, so the new-file case is covered at least once.